Grid output today only writes a grid that is already complete in memory. Callers that build or finish a grid row by row have to sweep the whole grid once to prepare it, write it, then sweep it again. That means extra passes over large grids. I want per-row preparation and cleanup done within the single writing pass, in every output format, with or without masking.

WriteGrid and WriteMaskedGrid hand a finished grid to the writer, and the ASCII and binary writers then loop over rows 1..nrows. Code such as the period accumulation, which now works per row through helpers like MapRangeRow and AccumulatePeriodRow, still has to fill the entire grid first and then reset it after the write. I will add a new virtual, WriteGridRows, that takes a masked flag and a small struct of two optional callbacks, one run before a row and one after. Plain std::function members keep the virtual interface simple, and a null callback means no work for that side. The ASCII and binary loops call before(r) ahead of masking and writing row r, and after(r) once the row is written. A netCDF record takes the whole grid in one call, so in that case I run every before, then the record, then every after. The header comment has to document that ordering.

The test should fill each row in before and clear it in after. It then checks that the file holds the filled values and the grid ends cleared, for the .asc, .dbl, .flt and netCDF formats. It should also check the call order: interleaved for row-wise formats and grouped around the record for netCDF. Existing WriteGrid callers probably just pass empty work.